Touch input from SDL is turned into touch changes without checking that the finger's position is a real number. If a driver reports NaN or infinity for a finger's x or y, that value reaches the framework and can leave the gesture centre permanently not a number. A finger put down at such a place should be ignored, and a move to such a place should be dropped. If a tracked finger is lifted at such a place, it should still be released cleanly where it last was, so no touch is left held.

Right now translateFinger maps SDL_FINGERDOWN to Began and SDL_FINGERUP to Ended, and anything else to Moved. It records or erases the finger in m_fingersDown. Then it multiplies tfinger.x and tfinger.y by the pixel size and passes the result through m_box.pointForPixel. Nothing stops a NaN or infinite fraction. Such a value becomes the touch location, and once it is averaged into a centre, that centre probably stays NaN from then on.

The fix is to check std::isfinite on both coordinates before anything else. For a down or a motion, I return nullopt, so the finger is never added to m_fingersDown and no Began or Moved is sent. A lift needs more care. If the finger was never tracked (for example, its down was itself dropped), I drop the lift too. Sending an Ended for an unknown touch would be wrong. If the finger is tracked, just dropping the lift would leave it stuck in m_fingersDown, and cancelLostFingers would later have to clean it up. Sending Ended with a garbage point would bring the NaN back in. So I turn the lift into Cancelled and erase the finger on Cancelled as well as on Ended. I pass a default CGPoint instead of computing one, on the belief that the framework keeps the touch's last location for a cancellation. I should confirm that in the framework's handling of cancelled touches. The phase has to stop being const for this to work.

The test should cover a NaN down that yields nothing, then a matching up that also yields nothing. It should then cover a valid down, an infinite motion that is dropped, and an up with -inf that gives one Cancelled change with the same id. Finally, cancelLostFingers should report nothing still held.